When the user picks "Export..." and types a name without an extension, the export ignores the filter they chose. The file may come out in the wrong format or without the expected extension. Export should write the format of the chosen filter, add that filter's extension to a bare name, and ask before replacing an existing file of that name.

Today the Export action calls QFileDialog::getSaveFileName with the filters "Workbook (*.xlsx);;CSV files (*.csv)". It hands only the returned path to ExportResultGrids. The selected filter is dropped, so a bare name like "plan" gives the export nothing to decide the format from. It probably falls back on the path's extension. I could pass a selectedFilter pointer to the static call and append the extension myself. But the check for an existing file then happens in the dialog before I add the extension, so "plan" never triggers the overwrite question for plan.xlsx.

A small ExportDialog wrapping QFileDialog can set the default suffix per filter, keep the overwrite prompt working on the final name, and return chosenPath() and chosenFormat(). ExportResultGrids then takes an ExportFormat argument, and its callers and tests need updating. A cancelled dialog or an empty path still returns without exporting. The test should drive the real file dialog: select each filter, type "plan", save, and check that the file has the right extension and content. It should then export again into the same folder and confirm the replace question appears and a Yes answer goes through.